The yard stock consultation window builds its own stock query: a sum of QUANTIDADE over ENTRADA_TOROS_DISCRIMINACAO where SITUACAO is 0, optionally narrowed by species. The rule for what counts as "in the yard" therefore lives inside a dialog and not with the other business rules. Other places that need the same figure would have to copy the SQL. The window also draws its own title banner, repeating a style that other windows share. The aim is for the figures it shows (the total, or one species) to stay exactly as they are today.

Today TfrmConsultaEPatio owns a data::Query, m_stock, named QEstoquePatio. BitBtn3Click puts one of two SQL texts into it. When TipoEssencia is checked it sums QUANTIDADE where CODIGOESSENCIA matches and SITUACAO = 0, binding the species code from Edit1. If Edit1's text doesn't parse, it binds a null double. Otherwise it sums over all SITUACAO = 0 lines. It then opens the query, reads TOTAL as a double, closes it, and formats the result with "#0.0000". The yard stock rule is embedded in the dialog, so I want to move it into a rules module, rules/YardStock.h. Two functions will live there: rules::yardStock and rules::yardStockOfSpecies. Each takes the database, and the species one also takes the code.

I am choosing plain functions over keeping a query member in the dialog. The dialog then only decides which figure to ask for. The m_stock member and its construction go away, and so should the declaration in the header, which I still need to check. The header may also lose the data::Query include.

The unparseable species code is the edge case to watch. Binding null makes the comparison match no row, so the SQL sum comes back null, and the old code read that as zero (probably asDouble turns null into 0). I will handle it in the dialog instead: if the parse fails, the total is 0.0 and the database is not asked at all. The rules functions then only ever receive a real code. They must themselves return 0 when no row matches, because a sum over an empty set is null.

I am also replacing the hand-styled banner with titleBanner. Other windows in this change do the same, so this window gets the same look as its siblings. titleBanner has to be reachable from here, probably through the MovementWindow header that is already included.

Tests should pin down three things. A species with no yard lines shows 0.0000. Non-numeric text in Edit1 shows 0.0000. The overall total counts only SITUACAO = 0 lines and ignores lines in other situations.